The tests fetch tutorial and other texts with bare numeric string ids such as 50, 53, 54 and 58. Those numbers hide which text a test means and go stale when the string table changes. The tests should refer to the texts by readable names instead.

In the text-fit test, the "hint" screen is pushed with a body built from gui.strings.get(53), get(50) and get(54), joined by blank lines. Read against the English table, 53 is the fourth tutorial text, 50 the first and 54 the fifth. Nothing in the call says that, so a reader has to look the numbers up. The other tests have the same problem: the hint-text, level-label and solution tests, and the string-provider test, where 58 means the missing-string sentinel and 57 is the last real id.

I want to use the named ids from texts/StringIds.hpp (string_id::tutorial1, tutorial4, tutorial5, missing) in all these tests. The screen test keeps the same order, 4, 1, 5, so the hint text and its layout check stay the same. Only the include and the argument expressions change. The long concatenation has to be rewrapped to stay readable. The check that counts entries in the string table should compare against stringCount rather than a hardcoded 58, so it still holds when texts are added.